Several test files each define their own private helper that wraps lines in "[generale]" … "[fine]" to build a train source. The copies are identical, which makes the tests harder to keep consistent. A change to the shape of a minimal train file would have to be made in every copy, and a copy could quietly drift from the others. The wanted outcome is one shared way to build a train source, living next to the existing shared route-source builder and kTrenoVuoto in the test support code. Every test should use it, and what the tests check should stay exactly the same.

Today this test file declares a local `treno(righe)` in its anonymous namespace. It returns "[generale]\r\n" + righe + "[fine]\r\n". The two other diagnostic test files I'm touching carry the same definition character for character. The route side is already handled: `test::sorgente_linea` builds "[generale]", the route length, the header lines, "[curve]", the body and "[fine]", and each file pulls it in with a using-declaration, along with `test::kTrenoVuoto`. The train side never got the same treatment, which is probably why the copies multiplied.

My plan is to add an inline `sorgente_treno(const std::string& righe)` to the shared test header, directly before `sorgente_linea`, and give it the same body as the local copies. Each file then drops its local `treno` and adds `using test::sorgente_treno;` next to the existing using-declarations. I considered keeping the short name `treno` for the shared function, since that would save editing every call site. I decided against it. The name would sit badly beside `sorgente_linea`. It also clashes with `FileSorgente::treno`, which appears in the same table rows. And in `SignalsHaveNoOrderAndWholeRecordsAreNoComments` there is a local struct that has a `std::string treno` member right next to calls of the helper. A distinct name removes that ambiguity.

The bodies have to be identical, and that needs care. The line and column numbers in the cases depend on "[generale]" being line 1, so that the user's first row is line 2. They also depend on CRLF line endings and on `[fine]` directly following the last row, which already ends in "\r\n". If I added a route length or any other header line, every expected position would shift. Only the header comment should differ. One edge case: `sorgenti()` in the suggestions file still builds some train sources by hand, namely the branch where the row starts with "[". That is deliberate, because it omits "[generale]", so I leave it alone and convert only the `!k.linea` branch.

The other call sites are mechanical. They are the `casi()` and `casi_conservati()` tables here, the `attesi()` table and the cases in the second file, and `AnErrorInTheWayOfARecordNotesThatRecord` and `StationsOnTheSignRowsNoteTheSign` in the third file. They also include the `test::Compilato` constructions in `ASlowdownWithoutEndLeavesReductionsToTheRouteEnd`, where `.c_str()` is called on a temporary that lives until the end of the full expression, exactly as before. The longer name pushes several table entries past the line limit, so the formatter reflows them. That is noise, not a behaviour change. I still need to grep for any other file that defines its own `treno` or builds "[generale]\r\n" … "[fine]\r\n" inline, and convert it too or leave it knowingly.

There is one awkward spot in the header. The existing comment for `sorgente_linea` sits above the place where I insert the new function, so the new one ends up below that comment. I should check the comments still read correctly, with each comment directly above the function it describes.

No new test is needed. The existing suites are the check: every expected line, column, diagnostic code, message fragment and cleaned-up train source must still match. The "clean" expectations, such as `sorgente_treno("velocita, 6000, 0\r\n")` and `sorgente_treno("sabbia, 20\r\n")`, now use the same builder as the inputs, so they stay consistent with each other. If anything shifts, the bodies are not identical and I fix that instead of touching the expectations.